The view-setting key table and the expected-settings lists in the tests are laid out by hand, so they don't match what the project's formatter produces. Running the formatter would rewrite them and clutter later reviews. They should be brought to formatter-consistent layout without changing any content.

The kViewSettingKeys array holds the five UiConfig keys in the order of ViewSettings(). Its elements are currently packed four on the first line and one on the next. That is probably not the column-aligned wrapping the formatter chooses for a braced list with a trailing comma. The tests have similar hand layouts: the expected settings vector is packed two per line, and several entries in the tolerant-reader cases table are split unevenly. Leaving these means any unrelated edit nearby drags in formatter noise.

I'll reflow the key array into formatter-aligned columns and let the test initializers break one element per line where they overflow. The strings and their order must stay exactly the same, because the save path writes settings in this order and the test checks the saved file against that order. The existing tests should pass unchanged. That is the real check that nothing but whitespace moved.